The process-wide state that the result pages read is spread across several modules. Agent file locations live in `host`, request flags and language strings in `web`, the run record in `diag`, and progress and cached result text in `pages`. A page handler that only renders HTML therefore depends on the web and host layers just to read a flag or a path. I want all of this shared state gathered in one place with one namespace, so dependencies point one way. Rendering output and behaviour must stay exactly as they are today.

The results handlers in this file (`OverallTestResultsHandler`, `IndividualTestResultsHandler`, `FailureAnalysisHandler`) and the builders behind them read four kinds of global state. They use `host::agentPaths` for the rstat, rerr, rem and web-agent INI paths, and `web::requestState` for `blankTags` and `cancelRequested`. From `pages` itself they use `progressState.testPhase` and `resultsTexts`, the three cached HTML strings and `lastPercentText`. Because of this a rendering file pulls in headers from `host/` and `web/`. The diagnostics launcher has the mirror-image problem: it includes `pages/page_state.h` just to clear `resultsTexts.failureAnalysisHtml`. That is a cycle in spirit, with pages depending on diag-adjacent state and diag writing into pages.

The cause is that each struct was defined next to whichever module first needed it. The fix I want is a dedicated `state` layer that depends on nothing above it and that everything else includes. Agent paths, page state, request state, run state and the language strings all move under `state/` headers and into the `state` namespace. I could leave the structs where they are and only add forwarding headers or `using` aliases. That keeps the old layering, though, and it leaves `diag` still reaching into `pages`. Moving the definitions is the honest version.

In this file the work is mechanical. The includes change from `host/agent_paths.h`, `pages/page_state.h` and `web/request_state.h` to their `state/` counterparts, and every reference gets the `state::` prefix. Inside `namespace pages` I must not rely on unqualified `progressState` or `resultsTexts` any more, because those names leave `pages`. Everything except `pages/markup.h`, `pages/tag_table.h` and `diag/catalog.h` is qualified explicitly. I'm not adding a `using` here, because the handlers' logic stays byte-for-byte the same and explicit qualification makes the new ownership obvious. None of the actual logic moves: the percent-100 check, the `kMaxRequestedTests` clamp, the `count <= 0` early return in the failure analysis, and the comma-plus-two keyword split.

Other files have to change with this one. The launcher's includes go to `state/`, and it uses `state::runState` and `state::kHandshakeSection`. Its local handshake file name and window class constants move to a shared exchange-names header, and `HandshakePath` builds on `state::kHandshakeFileName`. Tests that reset or seed globals (`runState`, `requestState`, `languageState`, `resultsTexts`, `progressState`, `agentPaths`) need the new qualification. The results test fixture writes its INI files through `state::agentPaths`. I still need to look over the rest of the project for any remaining `web::`, `host::`, `diag::runState` or `pages::resultsTexts` references, and the build files need the new header locations.

One edge case to watch is initialisation. The state objects were globals in their old translation units and stay globals in new ones, so the path strings must still be filled in before any handler runs. Wherever the agent start-up code assigns `agentPaths` now has to assign `state::agentPaths`, and I need to check that it does. Beyond that there should be no difference in behaviour. A partially migrated tree simply won't compile, which is a good safety net.

The existing tests carry the weight here. The results tests already pin blank output when `blankTags` is set, the overall status line across the cancel, test-phase and last-percent combinations, run-error substitution, and individual lines built from the request copy. The launch tests pin the exact command, the reset of `failureAnalysisHtml`, `runFinished` and `cancelRequested`, and the handshake contents. They should pass unchanged once they refer to `state::`. In particular, `resultsTexts.overallResultsHtml` must still equal the emitted text.